Checked flash reads need a defined answer for zero-length requests at the window edges. A zero-length read that starts at or past the window end, or just below its base, should be rejected with a range error. One starting on the window's last byte should succeed.

The edge-case table in CheckedReadsAtTheWindowEdges covers reads that start inside and run past the end, reads at FLASH_DB_END, 32-bit overflow of address plus length, and full-window reads. It has no case where the length is zero. A range check written only as "start plus length stays within the window" probably lets a zero-length read at FLASH_DB_END through, because the sum equals the end. I need to look at the wrapper's check. If it lacks one, I will add an explicit test that the start address lies inside the window, rather than special-casing length zero. That keeps the rule simple: the start must be a valid address, whatever the length.

The tests should fix three points. A zero-length read at FLASH_DB_END returns DBERR_FLASH_RANGE. So does one at FLASH_DB_BASE - 1. A zero-length read at 0xA07FFFFFu, which is probably the last byte of the window, returns 0. That last case guards against overcorrecting into rejecting the final valid start address. The existing overflow and full-window cases must keep passing.